When a move (convert with "元ﾌｧｲﾙ削除" on) stops partway, the destination can already hold a renamed copy of a file whose source was never deleted. Running again makes a second, numbered duplicate of that file. Users finishing an interrupted move need an option in the selection group to treat a file whose identical bytes already sit in the destination as done. That file should then get no new copy, and its source should still be deleted. The option's state should be saved with the other settings.

Today the run builds its request from the selection, the scheme in ComboBox1 and the delete switch in CheckBox1. Nothing tells it that a destination file with the same content is the file it is about to write. So after a move that copied but never deleted, rerunning probably picks a new serial and leaves a duplicate. I want an opt-in check box rather than always comparing content, because the designed layout and behaviour stay as they are unless the user asks. The box goes at 16,340 in GroupBox2, since the delete box's column has no free row. It follows CheckBox1 in the tab order and defaults to unchecked. MakeRequest passes it as options.skipIdentical, and RestoreSettings and CurrentSettings carry it. How the converter compares bytes and deletes the source needs a look on that side.

The conversion test should pin the interrupted-move case. There are two files with delete on, and the first source's bytes are already written as 971123-001.j6i. The log should still read as a normal rename and delete for both files. The destination should end with exactly 971123-001.j6i and 971123-002.j6i, with no extra duplicate, and the source folder should be empty.